Recording pending values for a single tool behaves separately from recording them for several tools at once, so the two paths can drift apart. Also, placing priors beside a file rebuilds each position whole and may drop detail it already holds. Both should agree and lose nothing.

In placePriors, when an entry in beside.at matches on path and place, the code replaces p.position with a fresh targets::Position made from b's at and key plus p's own comment. Any other field Position carries, now or later, is reset to its default. The separate loops over beside.comments and beside.asWritten then fill in their own parts. I will assign only at and key and leave the rest of the position untouched. That way each loop owns just its own fields, and the order of the loops cannot wipe anything out. I still need to check which fields Position really has.

recordPending repeats the logic of recordPendingAll: it reads the state, fails on a read error, returns early when values is empty, merges with mergePriors so that an existing entry keeps what it says, and writes the JSON. I will make it call recordPendingAll with a single {toolID, values} pair and return the first status. Before relying on that, I need to check that recordPendingAll returns exactly one status per input. It should also skip writing for empty values and fail the same way on a bad read. Tests should pin down that the single-tool call matches the batch call, including when values is empty or an entry already exists.